Stored password hashes still use the PBKDF2 form the project has always written. New hashes should use Argon2id, in the standard encoded form libsodium writes. Databases full of PBKDF2 hashes must keep logging people in. A hash weaker than today's, whether PBKDF2 or Argon2id with lower limits, should be replaced by today's form at the next login or password change, and never by a weaker one. The admin `check` should name the entries still holding older hashes. Text whose limits would stall a login, or which libsodium would not write, must still be compared as plain text.

Today `HashPassword` writes "pbkdf2-sha256$count$salt$hash", with an optional iteration count; the existing test passes 3. `IsPasswordHash` recognises that shape. `PasswordMatches` reads the count from the stored text. Anything malformed, such as a zero or non-numeric count, the wrong digest name, a trailing "$" or a truncated tail, is compared as text. I want to keep that contract and put Argon2id in front of it. `HashPassword` (and `StoredFormOf` with Hashed) should produce "$argon2id$v=19$m=19456,t=2,p=1$salt$hash". The PBKDF2 writer stays callable as `HashPasswordPbkdf2(password, count)`, because tests and the benchmark need to produce the hashes older versions left behind.

Recognition is the delicate part. Only the exact form libsodium emits should count as a hash: argon2id only, never argon2i; version 19 only; p=1; decimal numbers without leading zeros; a salt of the full length; unpadded canonical base64, so a trailing "=" or a final character with stray low bits fails; and all five sections present. The limits are read, never trusted blindly. I cap memory at 1048576 KiB, so 1048577 fails. I reject t=0, an absurd t like 108, and a memory below the algorithm's minimum like m=7. A stored value that would pin the CPU or memory for a long time at login is therefore plain text, not a hash. That also makes `PasswordMatches` fall back to text comparison for it, like the malformed PBKDF2 cases.

Upgrading needs a predicate, `NeedsRehash(stored)`. Every valid PBKDF2 hash needs it. An Argon2id hash needs it when memory is below 19456 or t is below 2. A stronger one such as m=65536,t=3 or m=1048576,t=2 does not, so a stronger hash is never replaced by today's weaker default. Plain text and anything `IsPasswordHash` rejects answer false. Text is a separate finding (passwords stored as text), and malformed values are text by definition. The rehash itself belongs where a login succeeds or a password is set. The login path needs a look to see where the verified password is still in hand.

The admin side gets a new finding, `PasswordHashesOld`. It carries a count plus lists of level and operator names, so `SafetyFinding` grows `levelNames` and `operatorNames`. The explainer prints "N password hashes in an older, weaker form: operators "bert"" with a fix saying each is replaced at its next login or password change. A small helper joins the names by kind. `FindUnsafeSettings` has to walk levels and operators through `NeedsRehash`. Export, import and merge must carry PBKDF2 hashes through untouched, because the import must not mistake them for text and must not rehash what it cannot verify.

The benchmark should measure both forms. It needs a storage enum (text, PBKDF2, Argon2id), one hash of each made once per run, and levels as well as operators holding the hash, including a level 0 entry. A single Argon2id hash costs far more than a PBKDF2 one with a tiny count, so hashing thousands of them would take minutes.

The test needs to pin down several things. Today's hash starts with the exact parameter prefix, and two hashes of one password differ. Both the Argon2id and the PBKDF2 forms verify, and both reject a case-changed password. For a table of limits, `NeedsRehash` gives the expected answer and `IsPasswordHash` holds for everything but plain text. Every malformed or out-of-range variant, PBKDF2 and Argon2id alike, is neither a hash nor a rehash candidate, and still matches itself as text. The admin test should check that an imported PBKDF2 operator survives export byte for byte and that `check` names that operator alone.